Today the demo dialog program leaves a test client with nothing to go on. The client cannot tell when the automation endpoint is up or where it listens. Once the dialog closes, the program exits at once, so the client never sees the dialog gone. A test should be able to wait for readiness, drive the dialog, and then watch it disappear.

Right now main creates the AutomationEndpoint and reports any error to stderr before stdout is line-buffered. It runs the dialog, prints the result and the name bytes, and returns. Nothing tells the test process the endpoint's path. Once DialogBoxIndirectParam returns, the process exits, so a client waiting for the dialog to vanish loses its connection instead of getting an answer. I'll set line buffering first and then print "ready" with endpoint.Path(). That gives the test a line to block on and the path it needs. After the result line, if the path isn't empty, I'll keep pumping messages until the test kills the program.

Otherwise the endpoint would only answer pending clients in its destructor, and even with the destructor replying to pending waits via AtIdle, a live loop is cleaner. Sync should still update stacking_ when offscreen, or it keeps retrying. A test should check the ready line, the result bytes, and that a wait for the dialog's disappearance succeeds.